In the PDF document canvas, the area around and between the pages does not use the app's page background colour. It should match the current appearance and follow it when the user switches appearance, so PDF previews look consistent with the rest of the interface.

Right now the PdfDocumentCanvas constructor sets the document on m_view and jumps to the first page, but it never touches the view's palette. So the backdrop behind the pages is whatever colour the view takes from its palette by default, which is not our page background. I'll write a small lambda that copies m_view's palette, sets QPalette::Dark to Palette::background(), and applies it. I'm assuming the PDF view paints its backdrop from the Dark role, and I still need to confirm that.

Setting the colour once is not enough, because Palette::background() depends on the appearance currently in effect. So I'll call the lambda in the constructor and also connect it to Appearance::changed, with the canvas as context object so the connection is dropped when the canvas is destroyed. Copying the existing palette first keeps every other role intact. A test should check that the Dark role equals Palette::background() after construction and again after the appearance changes.